When a live radio stream drops, or the machine sleeps and wakes, playback in the client stops and stays stopped. Radio should keep playing through stalls and after wake, but only when the listener asked for it. A listener's pause must never be undone.

Right now PageMediaBridge::update stores the page's report and turns it into a MediaState for the desktop controls, and that is all it does with it. The report already carries the media script's view: the intent, whether the position is advancing, whether the element failed, and whether it can play. None of that reaches anything that could step in when a stream stalls. The bridge also has no command that makes the element fetch its source again. So I'll publish the report's raw playback facts as a PagePlayback through a new playbackReported signal. "wanted" maps to intent "playing" and "paused" to intent "paused". I'll also add mend(), which sends a "mend" command over the endpoint the way perform and setVolume do.

I'm keeping this separate from mediaChanged on purpose. That signal fires only when the MediaState differs from the last one, but a watcher needs every report, because advancing can go false without anything else changing. The logic that decides to mend belongs elsewhere, in something that also hears SleepWatch::woke. That is probably also where the watcher gets wired to the bridge. The page script still needs a look: it has to handle "mend" by refetching and playing only when intent is play. A test should cut the stream and check that playback resumes. It should fake PrepareForSleep(false) and check that play resumes. It should also check that a paused player stays paused through both.